The header comment of the shared test helpers reads out of order. The note about test children ending through _exit, and about leftover pfutil<pid> pools being cleaned up by each test program, sits at the very top. It comes before the description of the helpers themselves, although it is a side detail about how runs end. The bullets are also unevenly separated: some have blank comment lines between them and some do not. I want the comment reorganised so it starts with what the file provides, puts that cleanup note at the end, and spaces the bullets consistently.

The header comment opens with a sentence naming the helpers: message capture, child processes, stderr capture and a GLX window. The first bullet after that is not about any helper, though. It explains that test children end through _exit, past the toolkit's release of a utility data pool, and that every test program removes the pfutil<pid> pools of processes that have ended, with PFTMPDIR/TMPDIR as the way to see what a run leaves. Only after that does the reader reach NotifyCapture, runInChild and the rest. It is a caveat about process exit, closer in kind to the remarks at the end about the driver's blocks and glibc's thread vector. So the order makes the comment harder to use.

My plan is to move the _exit/pool bullet to the end, right after the paragraph about the driver's thread blocks and just before the include guard. Its wording stays the same, since the facts it states do not change. I am also dropping the empty comment lines between bullets, so every bullet starts directly after the previous one with a leading dash. That is what the later bullets already do, and it makes the list uniform. I considered keeping the blank separators everywhere, but the tail of the comment already runs bullets together, and matching that is the smaller edit.

This is comment-only work, so nothing in the code changes and no test is needed beyond the file still compiling. I should still check that the moved paragraph sits inside the comment block, ahead of the #ifndef PF_TEST_H guard. I should also check that the opening summary sentence still leads straight into the NotifyCapture bullet without an orphaned separator. Other files that mention the pool cleanup, such as testing/pftest.cpp, probably do not refer to where the note sits in this header, but that is worth a quick look.